The info command of tavolo-cli gives no way to see what is placed on a card: text boxes, the photo, the logo, the QR code, lines, rectangles and ellipses. A user or script that inspects a project has to open the program to learn what each object is, where it sits and how it is stacked. Info should list every placed object in drawing order, with its kind, position, size, turn, z order, lock state and what it draws. A project may also hold an object of a kind that a later version added. Such an object should be reported and kept, but it cannot be drawn. Rendering should warn about it, and --strict should refuse to render the card.

Today the info command reports the card's fields, pictures and QR code, but nothing about the placed objects held in CardState's objects list. The renderer draws pictures first and text after. It has no path for shapes, and no way to say that an object of an unknown ObjectKind was skipped. I plan to give info an "objects" array that the renderer's order drives. An "unknown" kind whose source is a KeptSource is listed with its byte count. Rendering then reports "N placed objects of a kind this version does not know", and --strict treats that as a failure.

I will derive the order from the drawing code rather than sort a second time by z in the CLI. That way the list cannot drift from what is actually painted. The logo is not one of the user's added objects, so "added" is null for it. A user object gets its index among the added ones. This matters for the test. I put the later-kind object first in card.objects with z 900 and the rectangle second, so "added" is 0 for the unknown and 1 for the rectangle. The logo still has to appear after the rectangle, because the rectangle's z is 0.

Edge cases I need to handle. An unknown kind is kept and not drawn, and the render still exits 0 unless --strict is given. A shape with a fill of colour 0x123456 and a stroke width of 0 prints as "#123456" and "#000000". The fill is masked to 24 bits. A locked flag prints as true. Numbers such as left 0 and top 500 print without a decimal point, which I need to check against how the JSON float member prints values. The usage text for info also needs a paragraph that names every member.

The test builds a card with a logo, a locked rectangle band and one object of ObjectKind 77. It checks several things: the rectangle's box and source members, the logo's null "added", the unknown's "added": 0 and "keptBytes": 4, and the warning in info. It also checks that the rectangle is listed before the logo. After that it renders the card: with no flag it exits 0 and gives the warning, and with --strict it exits nonzero.